The svgfilter command-line tool can only run the export options dialog and print the chosen options. It has no way to export an actual drawing to SVG. Users want a command that takes a JSON drawing description, in the format from docs/drawing-format.md, and writes an SVG file. The existing option flags should set the export options, except --ask and --no-ui.

Right now main checks only for --help and the options command, which it hands to tools::RunOptionsCommand with the remaining arguments, stdin, stdout and stderr. Any other word falls through to the "unknown command" message and returns 2. So the tool can tell you what the dialog would choose, but it cannot export anything. I am adding an export command as a sibling branch that calls tools::RunExportCommand, declared in a new export_command.h. It takes the remaining arguments plus stdout and stderr. It gets no stdin, because it does not play the dialog interactively, and that is also why --ask and --no-ui do not apply to it.

The parsing of DRAWING.json, OUT.svg and the option flags belongs in the export command itself, alongside the options command. That keeps main a thin dispatcher. The help text has to document the new usage, and the unknown-command path should behave as before. Tests should pin down missing or extra positional arguments, an unreadable drawing, the exit code on success, and that the option flags actually change the SVG output. They should also cover what happens when --ask or --no-ui is passed to export, which probably ought to be rejected.